The string helpers have no way to turn an uptime in seconds into readable text. Server status output needs it shown as "hh:nn:ss", with a "<days>D " prefix once it reaches a day. A negative count should read as zero rather than printing garbage.

The helpers file has parsing and sample formatting but no duration formatter. A virtual server keeps running for hours or days, so its status output needs to show uptime. Leaving every caller to split seconds into days and hh:nn:ss would spread the same arithmetic, and the same zero-padding mistakes, across the code. I'll write it once, next to PrintableSample, and declare it in the header with a comment giving the format.

I take an int64_t and clamp a negative value to 0 first. Then I split it into days (seconds / 86400) and the remainder. Hours, minutes and seconds are printed zero-padded to two digits. The days part is printed only when days > 0. I use snprintf into a 64-byte buffer, casting to long long for %lld so the format is portable, and that needs <cstdio>. A test should pin 0 to "00:00:00", 86399 to "23:59:59", 86400 to "1D 00:00:00", and a negative input to "00:00:00".